The Header printing tests quietly skip the check of the page line ("Seite 3 von 12") when the language file TALUViewer.049 is missing from the build directory. Because of that, a missing or broken language file, or a wrong page-line wording, still yields a green run. The fixture should require the language file and fail loudly without it, so the page line is always verified.

Right now the Header fixture's SetUp opens TALU_BIN_DIR "/TALUViewer.049" only when the file exists and no language file is open yet. StyleZeroPutsTheLogoLeftAndTheInformationRight then wraps its page-line checks in IsLanguageFileOpen(). Those checks cover the text call "Seite 3 von 12", font height -30, and Args[5] of at least 130. So when the file is missing, the test skips them and passes. The wording "Seite %d von %d" comes from the language file, so the test cannot check the page line without it. Making the check optional hides exactly the failure I care about.

I'll drop the QFile::exists guard and still call OpenLanguageFile only when nothing is open yet. Then I'll ASSERT_TRUE(IsLanguageFileOpen()) in SetUp, so a missing file stops every Header test with a clear failure instead of a vague one further on. I could use GTEST_SKIP instead, but that would still let CI stay green without the file. With the fixture now guaranteeing the file, the IsLanguageFileOpen() branch in the style-zero test goes away and the page assertions run every time. Other tests in this fixture that have similar conditional checks are worth a look too. The build has to place TALUViewer.049 in TALU_BIN_DIR.